The message panel shows "Сообщений нет" whenever it is empty, even when the controller that raises the messages is not connected or has sent no status yet. An operator then reads silence as "all clear". While nothing is known, the panel should say so, visibly distinct from a real empty state.

Today the message stack treats an empty list as one state. paintEvent fills the outline with emptyBackground and draws "Сообщений нет" whenever currentMessage() is null. It has no idea whether the link feeding it is alive. The links are gaining a statusKnown notion. It turns true when the first status datagram of a connection arrives and false once the link ends, and they emit statusKnownChanged on the owner's thread. So the panel only needs a boolean it is told about. I would rather push this in through a slot than make the widget hold a link pointer, because the widget should not depend on a particular link class. The owner can wire statusKnownChanged straight to the slot.

I want the default to be true. That way a stack nobody wires up keeps behaving as before. The owner, which probably starts before any connection, should set it to false at startup. The paint code also changes: when the status is unknown, the empty case uses a reddish unknownBackground and the text "Нет данных". Any messages that are present still show as usual. setStatusKnown must call update() so the change repaints. A test should check that statusKnown() follows the setter and that the default is true.